When the chosen connection is a pseudo-terminal and it hangs up, the poll keeps trying to reopen it. Its number may belong to another program by then. The terminal should stay closed and the user should be told why. Choosing the connection again, or a second start naming it, should reopen it deliberately.

Right now Poll re-checks the link whenever the quiet time passes QuietRecheckMs or a USB device was replugged. For anything that is not a USB port name it treats the port as present and reopens it. With a pseudo-terminal this is wrong, because after a hang-up the number can be reused by some other program, and we would attach to that program without warning. I'll add a helper that runs first in Poll when no link reservation is held. If the server reports the link detached and the port is a pseudo-terminal, it stops the Kermit server and deselects the port. It then sets a member flag that blocks the re-check, and logs and shows a message. Non-USB serial lines should also only be retried once their device file is back, so the present test uses PortPresent when detached.

The flag has to be cleared in ConnectionChosen, because picking the connection again is a knowing reopen. AnotherStart must not answer "already the connection" while the flag is set, since selectedPort_ still names the closed terminal. A test should check three things. A hung-up pty is not reopened by the poll. The message appears only once. Re-choosing the connection reopens it.